When a folder's pictures are listed, the result does not say where the opened picture falls in that list. So the form that receives it has to search again by name, using a file name it kept on the side. The listing should report the opened picture's own position, or "none" when the list leaves it out (a hidden file), so callers can take it directly and the tests can check it.

Today listFolderPictures returns the folder path, the names and a failed flag. TzaroForm1::folderListed then calls picture::positionIn with listing_.opened to find the opened picture again. That means it keeps the opened name around and redoes a search that the listing could have done once, while it still knew which file it was listing for. I'll give FolderPictures an int openedPosition that defaults to -1. listFolderPictures will fill it by calling positionIn with fileName after the names are moved in. A hidden file, or one from another folder, still yields -1, so the form's existing "if (opened >= 0)" branch keeps its meaning. In folderListed I read pictures.openedPosition before the names are moved out.

In the tests, the mixed-folder case should pin openedPosition to 4, matching PHOTO.JPG's place. The bare-file case, with an empty folder path and a single b.jpg, should check openedPosition is 0 directly instead of searching for it. The existing positionIn checks for hidden and other-folder entries remain as they are.